Several refdata test files each carry their own copy of small file helpers: a readAll that returns empty bytes when the file can't be opened, and open-write-fail boilerplate that either calls qFatal or uses QVERIFY. The copies drift, and every new test repeats them. The tests should share a single set of file read/write helpers while behaving as they do today.

Right now the soun import test defines its own readAll in the anonymous namespace, a small wrapper that returns an empty QByteArray on open failure. writeTable opens a QFile, calls qFatal("cannot write the table") if it can't, and writes the bytes. The test that puts "<Inspections/>" into an existing InspectionNumbers.xml repeats the same open-and-write steps inline, only with QVERIFY in place of qFatal. The rates import test and the OKVED chooser test carry near-identical copies. I am moving all of them onto a shared TestKit header, with its namespace pulled in, so readAll and writeAll come from one place.

writeTable keeps building the path with dir.filePath("soun1.dbf") and returning it; only the write goes through writeAll. The inline QVERIFY case becomes a writeAll call too. The catch is failure handling: the shared helper probably aborts rather than failing the one test, which is fine for a writable temp dir, but I should confirm that its behaviour on open failure matches qFatal. The local readAll has to go, or it collides with the TestKit one once the using-directive is in place. No new test is needed: the existing assertions on the import result and file contents are what show the shared helpers behave the same.